The header that declares the event loop and deferred calls also carries every dialog: the message, confirm and prompt popups, the file selectors, their request struct and their result constants. Code that only needs to post work to the main thread gets all of that too, and the header's threading note mixes two subjects. Dialogs should get a header of their own, documented there with their own threading rule. Callers keep the same names, behaviour and thread guarantees. The event-loop header should describe only the loop and deferred calls, and should say plainly on which thread a deferred call runs.

Today this header declares the FrontEnd interface, postToMainThread, postToMainThreadAfter and the run-on-main-thread helper. It also holds the dialog layer: VAL_NO_FILE_SELECTED, VAL_EXISTING_FILE_SELECTED, VAL_NEW_FILE_SELECTED, FileDialogRequest, MessagePopup, MessagePopupDetail, ConfirmPopup, PromptPopup, FileSelectPopup and MultiFileSelectPopup. The top comment mixes the loop's threading rule with the dialogs' rule, that they may be called from any thread while the dialog itself runs on the main thread. The panel API is already being split into focused headers; graphs get their own header that includes platform/ui_core.h. The dialogs belong in the same kind of split.

I move the dialog declarations, unchanged, into ui_dialogs.h and point to it from this header's comment. The threading note there will say that the dialog runs on the main thread and that a caller on another thread waits for the answer. Here the rule shrinks to RunUserInterface on the main thread and QuitUserInterface and PostDeferredCall from any thread. I add that the deferred call runs on the main thread, which the old text left implicit. I could have kept the dialogs here behind a section comment, but then every includer still pulls in FileDialogRequest.

Next I need to look at the FrontEnd class. If its virtual members mention FileDialogRequest, this header must forward-declare it or include the new one. Any file that calls the popups and includes only this header now has to include ui_dialogs.h. The umbrella ui.h should probably include it so existing users keep compiling. The string and vector includes stay, since the rest of the header may still use them. Tests should pin down that the new header compiles on its own. They should also check that the VAL_* results keep the values 0, 1 and 2. A third check is that a popup called from a worker thread still blocks until the main thread answers.